The coefficient-operation view's call for selecting a drop-down list entry, and the map in which the windowless view remembers those selections, are named after list indexes. That reads poorly next to the rest of the view's interface and the option-page code. I want clearer naming across the interface, the headless view and its test double, while the option-page download and its register writes behave exactly as they do now.

Today refreshAfterCoefficients refreshes the register grid and option page, then calls setListIndex to put Combo_raw_p at 0 and Combo_odr_p_shidi at the pressure-rate index. HeadlessCoefficientView keeps those calls in listIndexes. Its downloadOptionPage unpacks the option page from the OWI image and overrides Combo_raw_p with any remembered selection. Because Combo_odr_p_shidi and Combo_odr_p are twins, it also overrides Combo_odr_p from any remembered Combo_odr_p_shidi selection. It then packs the result back into the image, refreshes the grid and writes ModeIdle to OperatingMode. I am renaming the pure virtual to setValue and the map to selections, and rewording the interface comment to say the twin follows. The local `values` becomes `page`, so the downloaded option page isn't confused with the new method name.

Nothing about the option-page download's behaviour changes. Every override has to follow, including the test double that forwards to its headless view, and every caller too, because the old name disappears. I'll also check the comment on the headless class. A test should pin down that after refreshAfterCoefficients, the headless view remembers 0 for Combo_raw_p and the rate for Combo_odr_p_shidi. After a download, the image should carry that rate in Combo_odr_p, and 0x30 should read 0.